The simplifier that cleans up derivative text strips brackets from a signed sine or cosine even when that bracket is the base of a power. For example, (-SIN(X))^2 becomes -SIN(X)^2, and the builder then reads the result with a different meaning, so the derivatives it displays no longer match the curve. A signed bracket standing directly before "^" should keep its brackets, in the sine rules and in the leading-cosine rule. Cases with no following power should be simplified as before.

In schlussregeln, rule 32 looks for "(-SIN(X))". At the start of the text it drops the closing and opening bracket. Elsewhere it drops the bracket pair together with a preceding sign. Rule 33 handles the same pattern after a "-": it removes the brackets and the inner minus and turns the outer minus into "+". Rule 37 strips the brackets from "(-COS(X))" at the beginning. None of these rules look at the character after the closing bracket. So (-SIN(X))^2, A+(-SIN(X))^2, B-(-SIN(X))^2 and (-COS(X))^3*2 all lose brackets that belong to the base of the power. Once unbracketed, the sign ends up applying to the power rather than sitting inside the base, which is a different term.

The fix I want is a small helper, basis(s, i, muster). It is true when the character right after the matched pattern is "^", and the bounds check comes first. I add it as an extra condition to rules 32, 33 and 37. I considered making aussenklammernweg or vorzeichenstelle aware of powers. But the unsigned cases such as (SIN(X)) are not what the tests exercise here, and widening the shared helper would affect every rule that uses it. The three signed rules are the ones that move a sign across a bracket, so I keep the check there. One caveat: because suche finds only the first match, a text with a powered occurrence before an unpowered one skips the rule altogether. That is conservative and not wrong.

The tests should pin down that the four examples above come through unchanged, and that cases like (-COS(X))*2 still simplify to -COS(X)*2. Numeric checks against difference quotients for terms like X-(-SIN(X))^2 and (-COS(X))^3 should confirm that the displayed derivatives match the evaluator's reading of the term.